When the dialog's system menu or right-click menu carries text in a script the system menu font lacks, such as a localized About item in Chinese, Windows draws those characters as empty boxes. The dialog itself shows the same text correctly because its own face has the glyphs. Menu items should render readably in that case, while items the menu font already covers should look exactly as they do now. Keyboard use must keep working too: Alt+Space followed by an item's mnemonic letter, such as A for About, should still run the item.

Today both the system menu built in Attach and the popup built in ShowContextMenu add each item with AppendMenuW as a plain MF_STRING, passing the converted wide text. Windows then draws every item in the font from the system's non-client metrics. The dialog's own controls use the face named in its template. So when the menu font has no glyphs for, say, CJK characters, the menu shows boxes even though the dialog can display the same string.

There is no per-menu font setting for standard string items, so the only way to choose the font is to draw the items myself with MFT_OWNERDRAW. I don't want every item owner-drawn, because native items track theme and DPI better than anything I paint. I'll route both call sites through one helper, AppendMenuText. It removes the ampersands from the text, builds the system menu font, and asks the existing FontHasGlyphs whether that font covers the visible characters. If it does, or if the font can't be built, the item goes in as a normal string through InsertMenuItemW. Only otherwise does it become owner-drawn.

For owner-drawn items I create one font, m_menuFont, on first need. It starts from lfMenuFont so its size and weight match the menu. Its face name is replaced with DialogFace(m_template), cleared first and truncated to LF_FACESIZE - 1, and its charset is set to DEFAULT_CHARSET. The destructor has to delete this font. The item's dwItemData points at a copy of its text. I keep those copies as unique_ptr strings in m_menuTexts so the pointers stay valid after the vector grows. The header needs these members plus declarations for the new helpers.

The dialog procedure then handles three more messages. WM_MEASUREITEM measures the text with DrawTextW and DT_CALCRECT in that font. The width is the text width plus two check-mark widths. The height is the text height plus four, but never less than SM_CYMENU. WM_DRAWITEM fills the highlight or menu brush depending on ODS_SELECTED and sets the matching text color. It draws the text vertically centered, offset past the check area. I deliberately don't pass DT_NOPREFIX, so the ampersand still draws as an underline. Each handler first checks ODT_MENU and then OwnsMenuItem, which looks the pointer up in m_menuTexts. That way a WM_DRAWITEM from some owner-drawn control, or a stray value, falls through as FALSE rather than being read as a string.

The subtle part is mnemonics. Windows can't see the text of owner-drawn items, so Alt+Space then A would stop working. WM_MENUCHAR fills that gap. I lowercase the key with towlower and walk the menu's items with GetMenuItemInfoW, skipping any that aren't owner-drawn or aren't ours. For each remaining item I compare the character after its first '&', also lowercased. On a match the result has to go through DWLP_MSGRESULT as MAKELRESULT(index, MNC_EXECUTE), because this is a dialog procedure and the value it returns is only a handled flag.

A test should pin down two things. Alt+Space followed by A must still open About, whichever way the item is drawn. And when the system menu font lacks the About item's characters, checked against that same font with FontHasGlyphs, the IDM_ABOUTBOX item in the system menu must carry MFT_OWNERDRAW. The test should print which case the machine is in, since on a machine whose menu font has the glyphs the second check is trivially met.